On large monitors the course player opens its screens at their designed size (built around 800x600 or 1024x768), so on a 1920x1080 or 4K display they look tiny and hard to use. The designed screen should scale to the monitor it opens on.

Today playCourse checks the working directory and then constructs QApplication directly, so Qt runs at its default scale and the designed screens stay at their native pixel size. Qt only accepts a scale factor before the application object exists. That means I can't ask QScreen for the monitor size. I have to ask the X server myself, which monitorPixels does over xcb, preferring the RandR primary monitor. Then I choose the zoom from that size and apply it just before QApplication is created.

When the user passes -platform, the platform Qt will use may not be X. In that case I pass an empty QSize and let applyScreenZoom do nothing. monitorPixels also returns empty for Wayland, for no DISPLAY, or when the connection fails. The zoom tests should pin down the mapping per monitor: 1.0 up to 1366x768, and 1.40625 at 1920x1080, which gives a 1365x768 virtual screen. Window tests should check that resized dialogs grow and never shrink below their designed size.